The implode test support keeps its own bit writer for building crafted streams. That second coder sits beside the encoder's and could drift away from the format that the independent vectors and libdynamite confirm. It also reads its vectors from a shared folder outside the test data, and it carries its own file-reading and block-building helpers that duplicate other test support. I want crafted streams built by the encoder's own pinned writer, the vectors read from the test data directory, and the duplicated helpers gone, so that only one coder is trusted.

Today the reference header declares `StreamWriter`, a class that writes a bare stream item by item. It has a constructor, `Literal`, `Literals`, `Copy`, `End` and `Bytes`, and private `Bits` and `Code` over a forward-declared `CodeWords`. Next to it sit `ReadFileBytes`, which reads a file and fails the current gtest when it can't, `SharedPath`, which roots paths at `KV_SHARED_DIR`, and `MakeBlock`, which prefixes a stream with a 4-byte little-endian size. The vectors come from `testdata/implode/MANIFEST.tsv` under that shared folder. So the tests carry a complete second implode coder, and its code tables can differ from the encoder's without anyone noticing.

The encoder already has `implode_detail::Emit`, which turns a list of `Token`s into a stream. That writer is the one the independent vectors and libdynamite check. Building crafted streams through it leaves a single coder to trust, and the tests then pin it from two sides. I could keep `StreamWriter` and make its internals call `Emit`. But a thin value type is simpler. `Items` holds `tokens`, has chainable `Lit` and `Copy`, and has `Stream(literal_mode, dictionary_bits)`, which hands the tokens and a `LiteralMode` to `Emit`. A literal becomes the token {0, byte} and a copy becomes {length, distance}. There is no separate end call because `Emit` finishes the stream itself.

One edge case matters. Crafted tests want copies that reach back before the start, so the decoder's reaction can be checked. I need to check that `Emit` writes such a copy as asked and does not reject or clamp it. The header comment should say so, as the old one did. The old comment also gave the ranges: length 2..518, distance 1..256 at length 2, else up to 64 << dictionary bits. Callers that keep to those ranges, such as the fuzz target, still produce valid streams. The fuzz target that builds streams from 3-byte items switches from the writer to `Items`. It pushes literal tokens directly, calls `Copy`, and ends with `Stream(0, dictionary_bits)`, and its comment now says the encoder's writer produces the stream.

For files, `DataFile(relative)` roots at `KV_TEST_DATA_DIR` and reads through `ReadBytes` from the temp-dir support. So `ReadFileBytes` and `<fstream>` go away, and so does gtest from the reference source. The vectors move to tests/data/implode. The manifest loader reads the file as bytes, wraps it in a string stream and skips any line that doesn't parse into name, mode and bits. Before, it skipped only empty lines. `MakeBlock` goes too, because the test builds blocks with `BlockWithSize` from the wad builder. I still have to look at every other user of `SharedPath`, `MakeBlock`, `ReadFileBytes` and `StreamWriter`, and at the build, which must define `KV_TEST_DATA_DIR` and hold the moved data. The header now includes `core/implode_detail.h` for `Token`. The libdynamite side gets a `Pipe` that hands input out in pieces.

The tests should assert that all 18 vectors load. For each one they should check that its first two bytes match the manifest's mode and dictionary bits, that it decodes exactly through `ExplodeData` without writing past the size, and that it decodes through `ExplodeCollect` with the input in pieces of 5. For mode 0, libdynamite should agree. The damaged files should give set codes: a bad mode should give `BadLiteralMode` with no output. Crafted `Items` streams should round-trip through both decoders and should match libdynamite where the stream is valid mode 0.